When a level ends with a new best late in a long session, the game freezes for that frame. The whole demo recorded so far is copied at once before the best is kept, so the stall grows with the session's length. The level's end should stay about as smooth as any other frame, however long the session has run. The best and its finished demo must still be kept: when the next run starts, when another best comes, and when the game ends by Escape or by closing the window.

Today `KeepNewBests` looks at a level finished in the last frame. If the level's figure or the whole game's figure beats the bests in play, it calls `zve_DemoSnapshot(snapshot)` to write the demo up to that point in one go. It then calls `Consider`, which is `SaveBest`, for the level and, when the game ended too, for `BEST_GAME`, and finally unlinks the snapshot. The check against the bests in play is cheap and does not grow with the session. The snapshot does: it copies everything recorded so far. An hour in, that is a visible hitch on exactly the frame the player just did well on.

I want to spread the copy over frames. I would use a snapshot that starts, then advances by a bounded step, `zve_DemoSnapshotStart` and `zve_DemoSnapshotStep(most)`. The step reports whether the copy is still busy, done, or failed. I set the piece at 256 KiB a frame, about a millisecond of copying. A session of a few minutes fits in the first piece, so short sessions keep their best on the same frame as before. Once the copy is done, I call `SaveBest` for whichever figures beat the bests, then unlink the snapshot either way. I considered a thread doing the copy, but stepping on the main loop is simpler. It keeps the demo's writer single-threaded, and `KeepNewBests` already runs every frame, so each call can push the copy on first.

Since the save now happens frames later, I have to record at the level's end what is being kept. That means the run class (`RunClass()` could differ by then), the level index or -1 when only the game's figure is a best, the level's frames, whether the game's figure is a best, and the run's frames. I would hold these in one small struct with a busy flag. I also compute the level's beat once into a local instead of leaving `SaveBest` to reject a level that does not beat. If the copy fails, nothing is saved and the partial snapshot is still unlinked.

Several points must drain a copy still under way. These are a new best arriving while the last one is being written, `NoteRunStart` (it resets `atRunStart`, and the run's figures shouldn't mix), and the game's end. For the first two I finish with an unbounded step. It should almost never be long, because a level lasts far longer than the pieces take. For the end of the game I register the finishing function with `atexit` inside `StartBests`, once only, behind a static guard since `StartBests` may be called again. It goes after `zve_SetLeftovers`. Handlers run in reverse order, so mine runs before the leftovers are removed, and the snapshot still exists when I finish it.

Elsewhere, the frame-timing tool should report the longest frame from the level's end until the best is kept, and how many frames that took, not just the level-end frame. `SaveBest`'s comment about how the run's demo reaches its best's name probably needs checking against what it now does with a finished snapshot.

Tests should record until the session's part file holds over a megabyte, then finish level one with a new best. The bests in play must not change on that same frame. The best should be kept within a few frames of play: roughly 3 to 6 at this piece size. The bests file should hold it, its demo should be a finished demo whose frame count is the frames up to the level's end, and no `best-PID.demo` snapshot should be left in the session folder. A second test exits mid-copy. An `atexit` check registered before the game's own handler confirms that the best and its whole demo are on disk after the game's exit.